Each resume entry point on the meeting page controller hands a flow to the shared resume routine. That routine then works out, from the flow alone, which name to put in the failure log. The name that identifies a failing resume should come from the entry point that was actually called. That keeps the log label tied to the public operation, and adding or reusing a flow no longer needs a separate mapping to keep in step.

Right now runResume takes a meetingId and a MeetingResumeFlow. It rebuilds a step string with a switch over active, paused and core, and that string is what names the flow in the log when the resume fails. The three public wrappers, resumeActiveMeeting, resumePausedMeeting and resumeMeeting, each map one-to-one onto a flow. So the label is really a property of the caller, yet it is derived a second time inside the shared routine. The switch also has no default. A new enumerator would leave step empty unless someone remembers to extend it, and nothing ties the labels to the wrapper names they are supposed to mirror.

I'll add a QString step parameter to runResume and have each wrapper pass its own name as a QStringLiteral. Then the switch goes away. The declaration in the header changes to match, with a short comment that step names the flow in the failure log. I'm keeping the flow argument because the rest of runResume probably still branches on it. I'm also not hanging a name off the enum, since the enum describes resume behaviour, not the public operation. A test should pin down that a failing resume through each wrapper logs that wrapper's name. I also need to check the file for any other caller of runResume.